Concrete light classes are also resources, and a resource's GetType means the resource type. Today one `GetType` override answers both the light kind and the resource type, so one of them is wrong. Each question should get its own correct answer, and callers asking a light for its kind should keep working.

At present `Light` declares a pure virtual `GetType()` that returns the light kind (point, spot and so on). The concrete lights implement it, one returning `type_` and another returning `lightPoint`. These classes also derive from a resource base whose `GetType` is meant to report the resource type. A single override with that signature probably satisfies both bases at once, so asking a light for its resource type yields its light kind. The two meanings collide on one virtual slot.

I give the light kind its own pure virtual, `GetLightKind()`, which subclasses override. `Light::GetType()` becomes a non-virtual forwarder so existing light-side callers still compile and get the kind. I keep that name rather than renaming every call site. In each concrete light, `using Light::GetType;` keeps the name reachable, and a comment notes that the resource type stays `Resource::GetType`. Whether an unqualified call through the concrete class is then ambiguous, and which callers must qualify, still needs a look. Any other `Light` subclasses must switch to overriding `GetLightKind`. A test should check both values: the resource type through a resource pointer and the kind through a `Light` pointer.